The calculator's range test restates nearly every spin-box property: decimals, minimums, maximums, steps and suffixes. It breaks on harmless form tweaks and says little about behaviour. It should instead check what matters: out-of-range input is clamped, still computes, and leaves OK usable.

Today inputsKeepTheirRanges compares the ribs decimals and minimum, the thickness minimum, maximum, single step and suffix, and the distance minimum, maximum and suffix. Most of these just repeat settings from the dialog's form, so the test mirrors configuration rather than checking behaviour. The one value worth keeping is the ribs maximum of 100.0. It is not set on its own; it falls out of the whole-number setup. I'll keep that comparison and add a comment saying so, so nobody drops it as redundant.

The valuable part is the clamping check: setValues(500, 0.0f, 1000.0f) must still produce "14850.01mm / 584.646in". I'll strengthen it by also requiring c.ok to be enabled, because clamped input counts as valid and must not disable OK the way invalid input does. The delegate tests get similar tidying: the unknown-type paint check moves into editorOnForeignModelStartsOnCellValue, since both need a foreign model.